Dialog fields that are drop-downs with an editable text box, such as a combo box with suggestions, are ignored by the test helper that types text into a field. Typing into such a field silently does nothing, so tests cannot drive these fields the way they drive plain edits.

Today `Type` looks up the control by its dialog id through `GetDlgItem` and `WidgetOfWindow`. It only acts if `qobject_cast<QLineEdit*>` succeeds. A combo box now backs combo items, created by the new `CreateComboControl` as an editable `QComboBox`, so that cast fails and the text goes nowhere. The fix is to check first for a `QComboBox` and, if found, swap in its `lineEdit()`. The existing focus-then-`setText` path then runs unchanged. An editable combo always has a line edit. If `lineEdit()` ever returns null, the cast on null simply falls through.

I type into the inner edit rather than calling `setEditText` on the combo. That way focus lands where the user's would, inside the edit. This matches the shared `FieldEdit` helper the app tests use, and the accessibility test, which finds the name on the edit. A test should type into a combo field and read back the same text.